Every build has to link JACK, ALSA and FluidSynth, because the function that makes driver back ends by name hardwires all of them. It also serves a "recording" back end that only tests need. I want builds that leave any of these libraries out. In such a build, a driver file that names a missing back end should still load. It should then fail to open with a clear reason, such as "this build has no JACK back end", and not the generic unknown-name error. Tests should be able to supply their own set of back ends.

Today `make_backend(name, options)` is one chain of name comparisons. It covers synth, wavfile, monitor, recording, jack, alsa and serial. Its file includes every back-end header unconditionally. On first use it also installs a handler that silences the ALSA library's own error lines. Any other name gets a refusing back end whose last error is `unknown driver back end "<name>"`. `DriverManagerOptions::factory` falls back to `make_backend` when empty. So the manager, the benchmark and the tests all reach the same fixed list. Nothing can be left out at configure time, and a test double sits among the production back ends.

The code suggests an obvious shortcut: wrap the jack, alsa and synth branches of `make_backend` in preprocessor conditions. That fixes the linking problem but nothing else. A driver file naming "jack" in a JACK-less build would fall through to the unknown-name message, which is misleading because the name is real. Tests still could not swap in their own back ends without the global function. So instead I keep a small registry object. `add` stores a maker under a name, and `add_absent` stores a name with the reason it cannot be made. `make` returns a refusing back end carrying that stored reason, or the unknown-name message when the name was never added. `names()` and `has()` report only the names that actually make something. The build's own set is assembled in one place, `builtin_backends()`, which decides per configure flag whether to add the real maker or an absent entry. The refusing-backend helper moves alongside the registry, out of the protocol header.

The manager's factory now has no default. The program hands it the builtin registry, tests hand it theirs, and an empty factory means no back ends at all, so every driver file fails with the unknown-name reason. The benchmark's wrapping factory calls `builtin_backends().make`. The ALSA error silencing no longer fits in a generic registry. It moves to the ALSA side as a function the program calls before making its first back end. RecordingBackend becomes a test double. Headers move under `drivers/core`, `drivers/alsa` and `drivers/builtin`, so every include of the old paths needs updating. I still need to look for any other caller of `make_backend`.

Some edge cases need explicit rules. Adding a name twice replaces the earlier entry in place: an absent "late" followed by a real "late" makes a back end, and the name keeps its first position in `names()`. Lookup is exact, so "Twin" does not find "twin", and neither "monitor " nor "JACK" finds the back ends that exist. An absent entry and an unknown name both yield a back end that loads, refuses to open, and accepts nothing, but their messages differ.

In this test file, the existing check that odd names never open switches from `make_backend` to `builtin_backends().make` and its includes move to the new paths. One new test builds a registry by hand with the recording double and pins several things for each name. It checks `has`, whether the made object really is the double, what `open` returns, and the exact last error. It also checks that `names()` lists "twin" then "late".

A second test walks the builtin names. It uses the `KADENZO_WITH_*` configure flags as booleans, so those must be defined as 0 or 1 in every build. Each built name must be present. Each missing one must refuse with its specific reason, and synth and wavfile share the synthesizer reason. `names()` must equal exactly the built ones, in order. That last check also pins that "recording" is no longer a builtin name.